Opening a path in the tree can go wrong when the path's volume line is busy. In that case the open finishes later from the event loop, and it may end at once, for example when the folder's node already exists. Whatever receives the result may then drop the last owner of the open under way, and the call that delivered the result then touches itself after it has been destroyed. Such an open should end cleanly, whether or not the call is set to delete itself when done.

A call that does work on a volume's line (LineCall, keyed by the volume key, given a work function and a hand-on function) delivers its result in one of two ways. If the line is free, the result comes promptly. If the line is busy, it comes later through the event loop. In the late case, the hand-on function may release the last owner of the open, and with it the call itself. Anything the call does after handing on then works on freed memory: reading its own state, marking itself finished, or honouring SetDeleteWhenDone by deleting itself. With delete-when-done set, that last step would delete an object a second time. Deferring deletion with deleteLater would not help, because the owner here is an outside holder that resets it directly. So the call has to finish all of its own bookkeeping before it hands on, or detect that it no longer exists and return without touching any member. Where exactly that check goes in the delivery code still needs a look.

The test should cover both delete-when-done settings. It keeps the line for "/" busy with a sleeping job so the result must arrive through the event loop. It checks that waitFinished times out at first, then processes events until the hand-on function has run and reset the owner. A companion tree test drives the same path through OpenAtPath and checks that the selection ends up correct.